Host code sometimes calls glGetError to check its own GL work, for example when a game class verifies a texture upload. If the game had already left an error pending, the host either reads it as its own failure or clears it, and the game's next glGetError no longer reports it. Host error checks should see only host errors, and the game should still get its own pending error back.

Today the only place that needs "which bridge owns the current context" is ReleaseGameName. It reads eglGetCurrentContext, bails out on EGL_NO_CONTEXT, then scans g_bridges under g_bridges_mutex for a matching context. I need the same lookup for the error problem, so I am pulling it out into a small CurrentBridge helper that returns the match or null. The helper returns on the first match, where the old loop kept the last one. That only matters if two enlisted bridges share a context, which probably never happens. ReleaseGameName then shrinks to a single call.

The new entry point runs before a host check. When a bridge is current, the game's pending error moves into that bridge's game_error via SetAside, which leaves the host flag clear. The game's glGetError path then has to return that set-aside value first; I still need to confirm GameGlError does this. Simply not calling glGetError in host code is not enough, because host checks have to read the flag at some point. When no bridge is current, there is no game to keep the error for, so I drain the flag. GL can hold more than one error flag, so I call glGetError repeatedly, bounded by GameGlError::kMaxHostFlags, so a driver that never reports GL_NO_ERROR cannot spin forever.

The host call sites that read glGetError must call this first, and the header has to declare it. Tests should cover three cases. A game error, then a host check, then the game's glGetError must return the original error. The host check must see only the host's own error. With no bridge current, the flag must end up clear.